Reading rows turns every text-bearing cell into a QVariant. That means text cells in character columns, and also numbers, dates and decimals read into text columns. Each of these strings is built fresh and then wrapped by copying. On large result sets this adds needless per-cell overhead, because the string is shared into the variant and then released again when the temporary dies. I want text cells to reach their QVariant without that extra share-and-release step. The variants must stay the same: same type, same contents. Text-heavy reads should simply cost less per cell.

Today the cell-to-variant path builds a QString in several places and hands it straight to QVariant's constructor. ValorDeCelda has a fast path for Texto cells in character columns that does this with QString::fromUtf8. ValorConvertido does it for integers and reals formatted with QString::number, for dates through TextoDeFecha, for decimals through QString::fromLatin1, and for the fallback character-column case. Every one of these strings is a fresh temporary that nobody else will use.

The cost comes from QVariant(const QString&). It takes the string by const reference, so it shares the implicitly shared data. That bumps the atomic reference count, and when the temporary QString is destroyed at the end of the return expression, the count drops again. That is two atomic operations per text cell, for nothing. On a fast path that runs once per cell, this is worth removing.

I could look for a QVariant constructor that takes an rvalue QString, but the only one the existing code uses is the const-reference overload, and I don't want to rely on an overload set I haven't checked. Going through QVariant::fromValue probably has the same issue, or it depends on version details. A more direct way is a small helper, VarianteDeTexto, that takes its QString by value. It constructs a QVariant of QMetaType::fromType<QString>(), which default-constructs an empty QString inside, then move-assigns the argument into *static_cast<QString*>(v.data()). Since the parameter is by value and every caller passes a prvalue, the argument is built in place and then moved. No reference count is touched beyond what the move does. The default-constructed empty QString shares no heap data, so replacing it is cheap.

Edge cases: v.data() on a freshly made QVariant of that metatype is non-const and detaches. At that point the variant is unshared, so this should be a no-op. The metatype is exactly QString, so the cast is valid. A null QString, for example from fromUtf8 with a null pointer, should stay as it comes out of the function: moving preserves whatever null-ness the source had. I need to make sure equality and isNull behaviour on the resulting variant match what the copy constructor produced. Both end up holding a QString of the same content, so they should.

The other work is replacing every QVariant(QString-expression) on this path with the helper. That covers the ValorDeCelda fast path and the Entero, Real, Fecha and Decimal branches when EsTipoTexto holds, plus the EsTipoCadena fallback after the switch. The later use of the named texto in the date and other conversions stays as it is. That string is an lvalue still in use, so it gains nothing here. I'll add a short comment on the helper explaining why it exists, so nobody "simplifies" it back.

A test should pin down that the variants are unchanged. For each text-producing branch (integer, real with 15 significant digits, date, decimal as Latin-1, and UTF-8 text in both the fast path and the fallback), the result's metaType should be QString and toString should equal the expected text. Empty text cells should behave the same as before. A benchmark over many text cells can show the saving, but correctness is what the test must hold.